In the practitioners' list, with "Sólo Activos" pressed, pressing Borrar on a practitioner who still has visits asks "¿ Desea pasarlo a inactivo ?". After the user answers yes, the practitioner should disappear from the list right away, because it is no longer active. The wanted behaviour is that the grid refreshes to show only active practitioners once the change is confirmed, so that the screen matches the filter the user has chosen. A test on the screens suite should guard this behaviour.

TfMedicos has a delete button, BbBorrar. A practitioner who has visits cannot be removed outright, so the user is offered to make them inactive instead. When the "Sólo Activos" filter is on, an inactive practitioner no longer belongs in the grid, DbgMedicos. The wanted outcome is that the row is gone as soon as the user answers yes, without reopening the screen. I still need to check in TfMedicos whether the inactive path refreshes or re-queries the model after it writes the flag. It probably updates the row in place, or only reloads on the real delete path. The fix belongs on that path: after marking the practitioner inactive, the list should reload with the current filter.

For the test I want two practitioners, DR. ALBA and DR. OCUPADO. The second one gets a visit, which needs a pacientes row with historia 1 and an entry in visitas built with gen_id(idvisitas, 1). That visit pushes the delete into the inactive branch rather than a plain removal. I open TfMedicos with the data module and the scrambler, then read the first column of every row in the grid. Both names should be there at first, in that order. Then I select row 1, script the answer Yes, and click BbBorrar.

The test should check two things. The last message shown should end with "¿ Desea pasarlo a inactivo ?", which proves the inactive branch was taken. The grid should then hold only "DR. ALBA". The test file needs the includes for tfmedicos.h and QTableView.